Stopping a scan with SIGUSR1 does not end it promptly today. The current object is allowed to finish first, whether that is an archive of large members or one large file, so the run can outlast the two seconds the front-end allows. A stop should cut the object at hand short. The run should end quickly, report that object as "scanning of this object is aborted", and leave nothing in the temporary directory. Without this, stopping a scan of big objects looks like a hang, or the front-end kills the process.

Right now Pipeline::Stop sets stop_ and stopped_ under the lock and wakes the workers. The header says the current objects are finished before anything else happens. Pipeline::Finish closes the queue, then joins every thread without a deadline. So a worker deep inside the engine holds the run until it returns, whether it is extracting 100 MB members or matching a 300 MB file. The object it was on is never reported as aborted.

My plan has four parts. First, Stop sets stopped_ before taking the lock, so the engine's callbacks see it at once and can abandon the object. Second, Finish waits on a new ended_ condition until every worker has exited. After a stop it waits only kStopGrace past the stop time. Third, Finish seals the output: aborted outcomes, and each worker's current job that is in taken_ but not in done_, get written as aborted lines in sequence order. Fourth, Finish returns false when a thread is still stuck in the engine, and the caller exits without joining it. Joining a thread stuck in the engine cannot meet the deadline, so I prefer this.

Seal runs from outside the workers and takes the lock with try_lock and a time limit. A worker holding the lock then cannot block the end of the run, though the final lines are then not written. A stuck thread may still be writing into the work directory, so RemoveTreeInUse first renames that directory aside, then removes it. Any path into it fails from then on, which is what lets the test require an empty temp directory. The caller of Finish and the temp-dir cleanup probably need updating, and that needs a look. The test should build a zip of six 100 MB members and a sparse 300 MB file. It should signal the process 500 ms after the banner and pin down four things: the run ends under 2000 ms, the last line is the aborted message, the temp directory is empty, and stderr is empty.